RC4 is the only cipher here that ignores the chaining mode and the vector. It XORs its key stream straight into the whole buffer, so setting a vector or a mode has no effect on its output. I want RC4 to behave like the other algorithms: its 32-byte key-stream block should be chained by the mode, with the vector feeding the first block, and decryption must still return the plain text. The stored-value encryptor depends on this, so its behaviour and tests need to follow.

Today TCipher_RC4 overrides EncryptBuffer to run the key stream over the buffer. DecryptBuffer just calls EncryptBuffer, and EncodeBlock goes through EncryptBuffer too. The base class's mode handling is never reached. I can drop the EncryptBuffer override and move the key-stream loop into a private noexcept helper, KeyStream. EncodeBlock then copies the block and calls that helper, and the base encryption chains these blocks like any other cipher.

Decryption can't simply fall back to the base class. Each block consumes key stream, so blocks have to be undone front to back in the same order they were enciphered. The base decryption probably does not guarantee that. So I write DecryptBuffer myself. For each whole 32-byte block it saves the cipher text, runs the key stream over it, and, unless the mode is cmECB, XORs in the feedback block and then stores the saved cipher text as the new feedback. A tail shorter than a block mirrors what the encryption comment describes: the chaining block is enciphered and used as the last key stream. The scratch block is wiped with ProtectBuffer afterwards. To reach FFeedback I need a small protected FeedbackBlock accessor in the base. CheckInitialized moves into DecryptBuffer, because KeyStream no longer checks.

The encryptor is affected. A byte flipped in the plain stored vector now changes only the first plain block, which holds the fixed value. Its comment on the shared key stream should also say what stripping the vector now reveals. The RC4 test should pin this down: with each value's vector XORed off its first block, two values' first blocks XOR to zero over the header bytes, and the following bytes XOR to 'A' ^ 'B'.